The keyboard host can only write its PNG snapshot to a named file, through both `--out` and the `shot` command. Users want to pass "-" so the PNG goes to standard output and can be piped onward. The JSON report must then move out of the way so it does not corrupt the image.

Right now `writeShot` takes a filesystem path and hands it to `writeViewSnapshot`, which writes a file on disk. So "-" would just create a file named "-". I want to render the snapshot to PNG bytes first, with `viewSnapshotPNG`. Then a shared command-line output helper can decide whether to write a file or stream the bytes. For that, `writeShot` takes the name as a string plus the stream to use for standard output.

`execute` has to forward that stream so that "shot -" works inside the interactive loop. `run` passes its own `out`, which means the PNG bytes go out ahead of the "ok" answer on the same stream. In the `--out` path, the report has to go to standard error when the target is "-".

Empty PNG bytes should count as failure. A test should check three things:
- `--out -` yields valid PNG bytes on stdout, with the report on stderr.
- "shot -" in `run` puts the image before "ok".
- Ordinary file names still work.